When a password is generated and sent by SMS, the answer to the caller takes no account of whether the message was actually handed to the gateway. A manager's reset stores the new password before sending, so an employee whose SMS is lost is locked out with a password nobody knows, while the manager is told it was sent. A self-service reset also answers success regardless. Adding an employee creates an account even when its password never went out. Each of these should report that the message was not sent and leave no change behind.

Right now finishReset and finishManagerReset each call deliverPassword and then return a QJsonObject at once. For a self-service reset, the callback given to deliverPassword already settles the database. On delivery it clears failures. On failure it deletes the pending_passwords row for that employee and hash. But the answer has already gone back by then, so the caller hears the same thing either way. The manager reset is worse. It writes replacePassword and clearFailures inside m_db.write before it sends anything, and it passes no callback at all. So a lost message leaves the employee with a new password nobody has, and the old one no longer works.

The cause is that both functions are synchronous while the gateway's verdict comes later. The fix is to make them continuation-based. Each takes a callback of type std::function<void(Outcome<QJsonObject>)>, and that callback runs once, after the verdict. I'll call the type Finished in the header. A message that was not handed over becomes a Refusal. I'll use 502, since the gap is upstream, with a fixed text saying nothing was changed and the current password still works. A store failure after a good send becomes a 500 with a generic text. I'll keep both texts as static functions next to resetAnswerText so the handlers and tests can share them.

For the manager reset I'm swapping the order: send first, then store only if the message was delivered. The other choice would be to keep storing first and undo on failure. That would need the old hash and opens a window where neither password is known, so I'd rather not. Sending first has a risk of its own. If the send succeeds and the write then fails, the employee gets a password that does not work. I report that as a 500 so the manager knows to try again. For the self-service reset I keep the current approach, which stores a pending password that is inert until used. A StoreError during the settling write is still only logged, because the answer depends on delivery and not on that bookkeeping. When there is no employee or no hash, the early return must still call done with the usual neutral answer, or the HTTP request would hang.

The answer object and done have to be captured by value in the lambda, because finishReset returns before the callback may run. Likewise, finishManagerReset must capture reset and hash by value.

Callers change too. resetPassword and resetEmployee in the request handlers must call respond from inside the callback through toReply. addEmployee has the same flaw. It should withdraw the freshly inserted row when delivery fails and answer 502. That needs a BackOffice::withdrawNewEmployee scoped to the actor's facility, and a failure there goes to Reply::serverFault.

Tests should pin down a few things. A successful manager reset must deliver exactly one Outcome holding the "was reset" message. The existing test relies on the spool accepting at once, so the callback fires before the call returns. The test calls to finishReset also need a callback. Ideally tests also cover the failure path: with a refusing gateway, the manager reset must yield a 502 and leave the old hash untouched, and the self-service reset must yield a 502 with no pending row left over.